The recovery window's status and found-files lines glue a translated label to a number by hand. The spacing comes out inconsistent: some labels double up or drop the space. The number is also not direction-isolated, so in Arabic it can land in the wrong place. Each label and value should read correctly in every language.

Today status_text and found_text join pieces by plain concatenation. raw_progress and recovery_total_files get an explicit u' ' before the value. recovery_reading gets none, so it depends on its translated text ending in a space. A translation that does not end in one runs into the number, and one that does while also getting the extra space ends up with two. The value itself goes in bare, unlike lang_fill, which wraps each value with isolated. That means a left-to-right number next to Arabic text can be reordered by the bidi algorithm.

I'll add a lang_label helper beside lang_fill. It puts exactly one space between label and value, adding it only when the label doesn't already end in one, and it isolates the value. I'm not switching these keys to lang_fill placeholders, because that would force every language file to be rewritten. The three call sites then use the helper. The test should pin down both cases: an Arabic label with no trailing space, and an English one that already has one. Both must come out with a single space and an FSI/PDI-wrapped value.